Measured points are not kept anywhere. The program should record them to a history file and drop old points after a configurable number of days, where 0 turns history off. That setting has to survive a restart through the profile, next to the other Setup values.

Today ProgramSettings::loadFrom and saveTo carry the Setup section's Interval, Average period and time of thermalization, but they have nothing for a history retention period. The core is getting history recording that opens its store only when m_iHistoryDays is above zero. So the value has to round-trip through the profile, or it stays at its in-class default of 30 and the operator cannot set it. I read it with keepRealAsInt, the same way as Average period and thermalization time. The comment above that group says values are kept as read, 0 and negative included, and whoever uses them guards. That fits here, because StartHistory treats anything at or below 0 as no history. Clamping it in the loader would hide what the profile says. I write it back with w.integer under "Setup" / "History days".

A test should load a profile containing "History days" and check the value, with 0 and a negative number kept unchanged. It should check that a profile without the key leaves 30. It should also check that saveTo then loadFrom returns the same number. Whether a settings dialog should expose the field still needs a look.